The game dialog always loads its six word lists in one fixed way, whatever the caller intends to do with them. A game runs many searches, while a tool may run only one. Callers need to choose how the lists are held when they create the dialog, and existing callers should keep today's behaviour without changes.

Today the CGameDlg constructor takes a window, a list directory and an optional seed. It builds m_wordLists from the directory alone, so the lists are always held in the word-list type's single default way. That way suits a game that runs many searches. A caller that wants one search, such as a tool, has no way to ask for something lighter. The need is to pass that choice through the dialog to the word lists. I am adding a trailing ListHolding parameter that defaults to kIndexed and forwarding it into m_wordLists. Putting it last with a default keeps every existing call compiling. Making it a separate dialog type or a setter would not work, because m_wordLists is built in the initialiser list before m_search uses it.

The word-list constructor has to accept the holding argument. It probably needs to be checked that kIndexed matches what it did before, so existing behaviour holds. The header comment should explain the choice. Tests should show that the dialog made with the default and with kIndexed gives the same draws for a fixed seed. They should also show that the other holding still loads the lists and answers a single search.